Users who keep preferences.cfg as a symlink into a managed dotfiles folder lose that setup. At startup the launcher ignores the link and reads nothing, and the next save replaces the link with a plain 0600 file. The launcher should read preferences through a link to a regular file and save back into the file the link leads to, so the link survives and the file keeps its permissions.

Today Load opens the path with O_NOFOLLOW | O_NONBLOCK. ELOOP from a link is handled like ENOENT, and anything that fstat does not report as regular is skipped. The save writes a mkostemp file next to the path and renames it over preferences.cfg. That rename replaces a link with a new 0600 file. The refusal to follow links was meant to stop an open from going wherever a link could lead, and it shut out links to regular files as well. For reading I'll use the shared OpenRegularForReading helper. It follows links, never blocks and opens only regular files. Failed becomes a read failure, Missing and NotRegular stay silent, and Opened goes to the existing read loop.

For saving, a SaveTarget step checks whether the path is a link that stat reports as a regular file. If so it realpaths it, and the temporary file is created beside the resolved target, so the rename stays on one filesystem and the link is left alone. A dangling link, or a link to a FIFO or folder, is still replaced like a damaged file. The temporary file takes the target's existing mode through fchmod, as a rewrite in place would. The header comments need updating to match. Tests should cover reading through a link, keeping the link and the target's mode after a save, replacing a dangling link, and a FIFO never blocking.